When a regular expression is too heavy for one file's name, the rename preview quietly treats that name as unmatched and leaves it unchanged. The user gets no sign that the search gave up. The preview should instead stop, as it does for an invalid expression, with a regex error that names the file. The text of that error must stay translatable.

Today FindReplace::Apply returns nothing, and NewNameBuilder::Compute hands back a plain QString. So when PCRE2 hits its default match limit, for example on nested repetitions like (a+)+$ failing at the end of a long name, the failed search looks the same as "no match" and the name passes through untouched. I am making Apply report whether the search could decide. Compute becomes Result<QString> and returns a kRegex Error built from the program text "Regular expression too complex for %s" with the item's OriginalPath as its value. Keeping the text apart from the values lets the caller translate the text before filling it in. That is also why the static Formatted factory gives way to a constructor taking text, args and code.

BuildPreview then has to stop on the first such error instead of carrying on. The existing ServesManyItems test now has to unwrap .value(). This test pins down three things. With one hopeless name of 400 'a's plus "!" among normal ones, the preview fails with code kRegex. The message names that path. And text() and args() hold the untranslated pieces separately.